Floating tool windows, such as the TCM information window and the free diagnosis, do not size themselves for the chosen display size (small, medium or large). They are laid out for the small size, so at larger sizes they feel cramped and their row of tabs gets cut or pushed behind scroll arrows. Each window should open at its design size scaled by the display magnification, never smaller than its controls need, and wide enough that every tab shows, up to half the screen. The user must still be able to make it narrower. If the display size changes while the window is open, the size the user gave it should scale with it.

The tool-window helpers handle where a floating window goes, for example beside its owner inside the work area. They probably do nothing about how large it is once the display size changes. The display size is set through the Bilder module's dimension and applied with KeloAnzeige::Anwenden, and it changes the application font and the magnification. A window drawn at 320 × 400 for the small size still opens at about that size, even though the font has grown. The tab bar's size hint then runs past the window's width, and the tabs scroll or get cut.

I want two pieces. The first is a pure function, KeloToolWindows::ScaledSize(design, magnification, minimum). It multiplies each dimension by the magnification, rounds up, and then expands each dimension separately to the minimum. Keeping it pure lets me test the arithmetic without any widget. The second is KeloToolWindows::FollowDisplaySize(window, design). It applies that size when the window first opens and follows later changes of the display size. I prefer this to having every form compute its own size in its constructor. The form cannot know the final size at that point, and it would not react to a later change.

The rounding needs care. 320 × 400 at 33/23 gives 459.1 and 573.9, which should become 460 × 574. 320 × 420 at 43/23 should become 599 × 786. A minimum that is wider but lower must raise only the width, and a minimum that is taller must raise only the height. When I check rescaling in the test I take the ceiling with a small epsilon of 1e-9, so that a ratio that comes out exactly whole does not gain a pixel from floating-point noise. The implementation has to match that.

For width there is a second rule. The window opens at the larger of the scaled design width and the layout's preferred width (totalSizeHint), with that preferred width capped at half of the screen's available width. Below that cap every tab fits; above it the window takes half the screen and the tabs scroll. The minimum size must stay below the opening width so the user can narrow the window. On a later display-size change, the current size (including any resize by the user) is scaled by new magnification over old and expanded to the layout's new minimum. It is not reset to the design size.

The font change reaches the controls before the windows react. So the test helper processes events for a few rounds after Anwenden, and the implementation probably needs to delay its resize until the layout has taken in the new font. Otherwise it would size against stale minimums. The test fixture must restore dn16x16 and the previous application font in TearDown, so later tests are not run at a large size. TfmTCMInformationen and TfmTCMDiagnostik need to register through the new helper with their design sizes (320 × 400 and 320 × 420), and their own tests check tabs, work-area fit and the stored size.

In this test file I pin down the ScaledSize table with five named cases. I also add a parameterised test over the three display sizes using a plain tool window with a tree and six tabs with ElideNone and scroll buttons. It checks the opening width and height, that the last tab is whole when the preferred width fits in half the screen, and that the minimum is below the width. It then resizes the window larger and switches to the next display size, going from the largest back to the smallest. After that it checks that the size scaled by the ratio and never fell below the minimum size hint.